The database import and export are meant to open in the same last-used folder, but the settings key is a bare string in the import code that the export side has to repeat. If one side renames it, the two quietly stop sharing a folder. There should be a single source of truth for that key.

Right now on_databaseImportDataBase reads and writes the remembered folder under a file-local constant, keyImportExportDir, defaulting to QDir::homePath(). Its comment says it is shared with the export run, but nothing enforces that. The export dialog probably spells the same string on its own. I want the export dialog to own the key, so I'll give BX_UI_Dialog_ExportDataBase a static directoryKey() and have the import read and write through it. A third copy in a shared header would also work, but the export dialog already handles the folder, so keeping the key there places it next to the code that uses it most. The import then follows it.

The anonymous namespace goes away. The "same folder" comment moves into the function. The export dialog has to add directoryKey() and use it itself. Its return type should work with QSettings::value/setValue, so QString is the natural choice. The stored string should stay the same as before, or users lose the folder they last used. The home-path fallback and the rule of saving only after a non-empty pick stay as they are. A test should check that importing from a directory makes the export dialog open in that directory, and the other way round.